A DefineFunction2 function that declares fewer registers than a caller's action list cannot see the caller's higher registers. A function with 2 registers reading or writing r3 should reach r3 of the running action list. Today it gets undefined, so content relying on this breaks.

At present each Activation owns a single registers_ vector. Register push, StoreRegister and the catch-into-register path in actionTry all bounds-check against that vector and silently drop or return undefined past its end. callScript also pads a DefineFunction2's register set to at least one slot. A function declaring two registers is therefore cut off from r3 of the action list that called it, which is not the behaviour the content expects. I want every register access to go through one lookup, reg(r). It tries the activation's own registers first, then an outer vector, and returns null when neither covers r.

The outer vector is set only for DefineFunction2. It points at the registers of the currently running action list, which the Vm tracks in runActions with a restore guard so nested and thrown exits put the previous pointer back. I stop padding registerCount to one, so a zero-register function reaches r0 outside. Tests should cover reading and writing r3 from a 2-register function, a catch register past the function's count, and an out-of-range register still yielding undefined. Separately, _parent on a root clip now resolves to undefined instead of falling through, and _global resolves at version 6 and above, each with a test of its own.